Alias names in a session are matched ignoring ASCII case only. Two names that differ only in the case of an accented Latin letter, such as "café" and "CAFÉ", count as different aliases. The engine's configuration treats them as the same, so the session should treat them as the same too.

Right now Session::Key uppercases the UTF-8 bytes one at a time, and only bytes below 0x80. Every byte of a multi-byte sequence is left alone, so "é" and "É" produce different keys. I can't uppercase the Latin-1 range safely by working on bytes. The key has to be decoded first. I'll convert with text::Utf8ToUtf16, fold a–z and the range 0xE0–0xFE down by 0x20, and skip 0xF7 (÷), whose partner 0xD7 (×) is not its uppercase. Then I convert back with Utf16ToUtf8. A full Unicode case mapping would do more than the engine does, and keys must agree with it exactly.

Some characters have no partner in this range and should stay as they are: ß (0xDF), ÿ (0xFF), and everything above U+00FF. Malformed UTF-8 depends on how the text helpers handle it, which I still need to check. Tests should show that "café" and "CAFÉ" give equal keys, that "÷" stays unchanged, that "ÿ" stays unchanged, and that pure-ASCII keys come out as before.